When an MPE notes file stores a number as text with a very long exponent, such as "1e1111111111", converting it runs into overflowing arithmetic, which is undefined behaviour and gives a wrong value. Such text should read without overflow. Today's lenient parsing of leading spaces, signs, junk and huge or tiny values must stay the same.

Today Scalar hands the text case to juce::String::fromUTF8(...).getDoubleValue(). That reads leniently: it skips leading whitespace, takes a sign, takes the longest number that follows, and gives 0 if there is none. But its exponent accumulation overflows when the exponent has many digits. I want to keep that leniency and drop the arithmetic. So I'll write a small textToNumber that skips spaces, tabs and newlines and takes an optional sign. It returns 0 unless a digit or dot comes next, then lets std::from_chars do the conversion. from_chars reports result_out_of_range rather than overflowing. In that case I look for 'e' followed by '-' to choose 0 for an underflow, and infinity otherwise. The sign is applied at the end. Any other error gives 0.

Rewriting JUCE's parser myself would be more work, and from_chars already handles the hard part. The test should pin down "  61.0" giving 61, "+2.5" giving 2.5, and "x1" giving 0. "1e1111111111" comes out infinite, so velocity falls back to its default of 100. "5e-1111111111" comes out zero, which gets mended to 1.